The link's claim queue decides whether a band is being let go by asking the unbind feature directly. This ties the BLE central to the unbind code. The link layer should own the record of which bands an unbind is letting go, and the unbind should keep that record up to date. Claims for those bands must still not be served.

Today `claimsLink()` builds `mayServe` so that it refuses a claim whose band satisfies `DeviceUnbind::shared().underWay(band)`. That makes BleCentral include and call into DeviceUnbind, the wrong direction for a lower layer. I'll give LinkClaims its own `BandsLetGo` set, expose it through BleCentral, and have `mayServe` consult only that set. That removes the include. I'm not moving all of DeviceUnbind's state down, because m_underWay and m_unknown also serve its own bookkeeping and outcome text.

DeviceUnbind then has to feed the set at three points. `send` adds the mac, and it must do so before `endWork`, so nothing queued for that band is served meanwhile. At `UserSession::ended`, the set is cleared along with m_underWay and m_unknown. In `finish`, `removeOne` drops only one entry from m_underWay. So I remove the band from the set only when `underWay(mac)` is false, which covers a second unbind of the same band and probably one whose result is unknown. m_underWay stores uppercase while the set receives the raw mac, so I still need to check that `BandsLetGo` normalises case. Tests should cover these cases: a claim is refused right after `send`, it is refused while a duplicate is outstanding, it is served after the last finish, and a logout clears the set.